Decapsulation is slower than it should be on machines with the four-way Keccak path. The hash G(m' || h), the re-encryption noise drawn from r', and the hash J(z || c) each run one after another on a single Keccak state. They should share the wide permutation where it is available. Every parameter set must keep producing exactly the same shared keys, including the implicit-rejection key.

Today ml_kem_decaps_internal calls hash_g, then hash_j over z and the whole ciphertext, then k_pke_encrypt, which samples y, e1 and e2 from r' on its own. On the avx512 path four lanes cost about as much as one, so running J's multi-block absorb in one lane while G and then the noise PRFs run in the others saves most of the serial permutations. I am adding this as a per-set entry in SetKernels, decaps_hashes, next to sample_noise_encrypt, rather than batching only the noise. Batching only the noise would leave J, the longest chain, alone on one lane. The portable kernel computes the three steps in turn. Decaps then needs a k_pke_encrypt_with_noise variant that takes the noise already drawn, held in a wiped buffer.

In decaps_hashes_x4, which lane does what at each step must depend only on the parameter set. J finishes after the noise jobs in every parameter set, and eta = 3 needs a second squeezed block. While I am here, the multiply_accumulate comment should state bounds of |b_i| < 8q and |out_i| < 2^14. That probably matches what callers actually pass, but it still needs a check. Tests should compare the portable and x4 kernels byte for byte for all three sets, and run known-answer vectors through both the normal path and the rejection path.